The sprite class raises its runtime errors as bare numbers: 14, 21, 34, 39 and 47. Nothing at those call sites says what each number means. A reader has to look each one up to know whether a failure is "bad argument" or "no surface". It is also easy to type a wrong code that still compiles and quietly reports the wrong message to scripts. I want every error raised from the sprite code to name its meaning at the point where it is raised. The error numbers that scripts observe must stay exactly the same.

Today CISprite raises every runtime error with a magic integer. SpriteArg and several argument checks raise 14 when an argument is missing or of the wrong type. These include IsPointIn when x or y is not given, SetLayer and SetFrameMember when their value is absent, and SetFromArgs when an object argument is not a surface with a picture. ConstructFromArgs raises 47 when the surface object is neither a CISurface-like thing nor an ISurfaceWindow. It raises 39 when no surface results, and 21 for an argument count it does not accept. SetFromArgs raises 34 when a package picture or animation cannot be loaded or locked. It also raises 34 when the sprite list refuses the new state. It raises 39 again if there is no surface at that point.

The problem is only readability and upkeep, not behaviour. The same numbers appear across the scripting classes. The vector, menu, program and surface classes use 14, 21, 15, 47 and others in the same senses. The surface class even keeps its own file-local constant for code 29. So the meaning of each number is scattered and duplicated. A shared header of named error constants, runtime/base/runtime_errors.h, gives one place where each code is defined once. Every class can then include it.

I prefer that to a local constexpr in each file. A local constant, like the one the surface code has, solves the readability in one file but lets the values drift apart between classes. An enum class would force casts at every RaiseError call, because RaiseError takes the plain integer today. Named integral constants drop in without touching its signature.

For this file I include the header and replace each literal one-for-one. 14 becomes kErrorBadArgument and 21 becomes kErrorArgumentCount. 34 becomes kErrorNotImageOrAnimation, 39 kErrorNoSurface and 47 kErrorWrongClass. The one judgement call is 34 at the end of SetFromArgs, where the sprite list's Add fails. That is not really an image-or-animation failure, but the code was 34 before and scripts may depend on it. So I keep the same constant rather than invent a new code. Renaming cannot change control flow. The switch in ConstructFromArgs still rejects one or four arguments without a given surface, and still rejects any other count besides zero and three.

The same header lands in the other classes in the same pass. In the vector class, 14 and 47 get the same names as here. The menu class gets 21, 14 and 15, the last as kErrorOutOfMemory in its popup catch-all. The program class uses further names for 0, 1, 84, 79, 46, 45 and 91. The surface class names 9, 14 and 15 and drops its private constant for 29. The essential constraint is that each constant's value matches the literal it replaces. The same name must mean the same number everywhere, so 14 is kErrorBadArgument in every file. Once the header exists, the rest of the project still needs a look for remaining bare numbers.

A test should pin the observable codes, not the names. Constructing a sprite on a window without a surface should still yield error 39. Passing a non-surface object should yield 47. Calling IsPointIn or SetLayer without arguments should yield 14. A bad argument count should yield 21, and naming a missing package element should yield 34. A compile-time check that each constant equals its historical number would also catch an accidental renumbering.